Every window built from a stored form is slow to open. Each load constructs a fresh form loader, and that loader finds and loads every designer plugin in the "designer" folder of each library path. Those plugins provide widgets from other libraries that none of the system's stored windows use. Form loading should stop paying this cost on every load. Forms that load other forms while being built must still work, and the application's library paths must end up unchanged.

Right now `Load` builds a new `FormLoader` on the stack for every call. Building one makes the loader look in the "designer" folder under every library path and load each plugin it finds, so each window pays for widgets it never uses. I plan to fix this in two ways. First, I clear `QCoreApplication::libraryPaths()` just while the loader is constructed and restore them right after, so no plugins are found. Second, I keep one static loader for reuse instead of making one per call. Leaving the paths empty any longer would affect the rest of the application, which is why I restore them at once.

Reuse has one catch: a load can start another load while it is still running. A custom widget built during `load` might build its own form through this module. Sharing the busy loader there seems risky, so I track a static `loading` flag. The outer load uses the shared loader. A nested load gets a loader of its own, made the same way, that lives only for that call. Only the outer call clears the flag. The error text is still read from whichever loader ran, with the same fallback message. The refusal when there is no `QApplication` still comes first, so no loader is made in that case. Tests should check that a form still loads, that a nested load inside a load succeeds, that error strings still come back, and that library paths are the same after a load as before.